The --help text for the report command describes --all poorly. It reads as if --all only adds chord merges to the list, though it probably lists every decision track by track. The text should say so, naming chord merges as one part, so that users know what the flag gives them.

The usage text in kUsage says --all will "also list every chord merge, track by track with the problems". That puts the chord merges first, as if they were all the flag adds, and the phrase "with the problems" is unclear. I read --all as listing every decision track by track, with chord merges only one kind among them. I still need to check this against the code that writes the report from options.all before I commit to the wording. The new line, "also list every decision track by track, chord merges included", is short and still fits the width of the other option lines, so the help keeps its column layout.

The same pass touches the ReportView initializer in the inspect lambda of runReportCommand. I realign it into columns, the way the formatter lays it out, and the other long lines in the project are being wrapped the same way. This changes no behaviour, and the field order stays as it is. A test should pin the --help output for the --all line, if a test already checks the usage text.